In the province/city dialog, closing the window with Escape or the close button while the input panel is open silently throws away the province and city just typed. The dialog should ask first, offer to store the pair, and close only once the user has decided.

Today TfrmSsSet has no reject override, so a close goes straight to QDialog::reject and discards whatever sits in edtProvince and edtCity. btOKClick returns void, so nothing can tell whether a store attempt worked. The shared close-with-edits helper from shell/UnsavedEdits.h is also being wired into the currency, person and config dialogs, so I use the same pieces here. The panel's fields go into a FieldSnapshot that is taken in openPanel. reject asks only when pnInput is visible and the fields differ from that snapshot. Its save callback is btOKClick, which now returns true only when the reply is Done.

A refused pair returns false and leaves the panel open, so the dialog stays up. Any outcome other than Done also counts as not stored. An untouched open panel must close without a prompt. Tests should pin down that case, closing with changed fields, and closing after a refused save.